The check run class carries the nine valid-code lists as per-run strings that every run assigns afresh, although they never change. Code elsewhere reaches into them by bare index, such as month lists at "4 + quarter digit". The class's public and protected surface also exposes more than callers need. The two long routines, the file driver and the record 01 check, are each one body of many rules, which makes them hard to read and to change. I want the codes treated as fixed facts, the class narrowed to what callers use, and both routines readable rule by rule, with every finding unchanged.

Today CheckRun holds m_strCodes, an array of kCodeLists strings, which a run fills from kCodeListTexts. Beside it sit kCodeListTables and kKategorien60bis99 as compile-time look-up tables, reached through CheckRun::Codes(int) and Kategorien60bis99(). The block-date check finds a voucher's month list with MonthList, which maps "01" to "04" onto index 4 plus the digit and returns 0 for anything else. MonthInScheinQuartal then compares pairs of characters across that string. The record 01 check does the same through its own MonthInList. The data is constant, yet it is copied into run state, and the index arithmetic is the only thing that says which list holds what.

I will drop the per-run copy and the index accessors from the header. The month test becomes a question about a quarter digit and a month, MonthInQuarter, which probably lives in code_list.h. The block check then reduces to testing for a two-character quarter starting with '0' and asking MonthInQuarter. Because the header stops including code_list.h, each source file that needs code lists must include it itself. The insured and block files do that now, and the others still need a look. I also have to check ResetRunState and the run setup, since they probably assign m_strCodes, and any tests that call Codes or Kategorien60bis99.

The record 01 check becomes a sequence of private steps taken in rule order: carrier, voucher number, voucher type and names, SV number, sex, category, treatment year, month and day, then the referring doctor. A struct, InsuredFields, carries the cut fields and what they derive: the billing year, the quarter digit and whether the treatment month lies in the quarter. That way each step reads the same views and nothing is cut twice. Messages go through one template, EmitInsured, marked noinline and cold, so formatting stays off the path a clean record takes. RunCheck splits the same way into reading, the envelope, record number, dispatch, record key, the closing rules of an insured person and the end of file, with record number, dispatch and end of file sharing a DriverState. The carrier code, the last address mark and the doctor record's first 15 characters move from locals into members (m_vt, m_adressKz, m_satzschluessel) so the steps can reach them. ResetRunState has to clear them too, or a second run inherits the first run's carrier.

I am changing protected to private because the steps are internal, and I remove GetMessageLog. Before that I must confirm that nothing derives from CheckRun and that nothing reads the log back through the run. A subclass or a test doing either would stop compiling, which is the clear outcome I want rather than a silent one.

The edge cases are the ones the old code handled implicitly. A month that is not exactly two characters never matched. A voucher quarter outside "01" to "04" has no valid month. A short record gives shorter year and month views, so the year-month key may be shorter than four characters. Carrier "19" skips the check-digit test only for categories 60 to 99. Each has to behave exactly as before.

Tests should run a set of billing files and require identical findings, warnings and counts before and after. They should pin the month rule for each quarter and for a bad quarter text, a truncated record 01, the carrier 19 category range, and two consecutive runs on one object, to prove the reset.